In this test host, plug-ins that use dialogs or scene-hook drawing cannot be exercised. A special event is only recorded and never reaches the open dialogs as a core message. There is also no way to redraw a document's views the way the real host does after an update. Tests therefore cannot check how dialogs react to core messages and document recalculation, or what scene hooks draw into each view.

Right now SpecialEventAdd only appends the message id and p1 to the recorded special events, and it ignores p2. Nothing reaches a dialog, and nothing in the host API lists the open dialogs. Documents are gaining views, meaning a default "Perspective" BaseDraw, and every registered scene hook gets its node when the document is created, so both pieces are available for a redraw to walk. I want host functions that list the open dialogs in the order they were opened and find one by plug-in id. A core-message sender should deliver to every dialog and stamp each message with a fresh BFM_CORE_UNIQUEID, because CheckCoreMessage has to tell a new message from one it has already seen. SpecialEventAdd should still record the event, then call the sender outside the mutex. Holding gRecordMutex while a dialog handles the message could probably deadlock if the handler records something itself.

RedrawDocument has to follow the host's order. It evaluates the document, sends EVMSG_DOCUMENTRECALCULATED to the dialogs, and then handles each view in turn: it clears that view's calls from the last redraw and calls every scene hook's Draw in the normal pass. Hooks go higher priority first, and equal priorities keep registration order, which requires a stable sort. Tests should pin down the hook order, that calls reset between redraws, and that unique ids differ from one core message to the next.